When looking for the default bands, the game can pick up the player's own edited bands.dat from their personal data folder and treat it as the default. The default should only ever be the installed copy or the one shipped with the build. Otherwise a player's edits pass themselves off as the shipped defaults.

Right now default_bands_file asks QStandardPaths::locate for gigwright/bands.dat under GenericDataLocation. That search includes the writable location, probably ~/.local/share, and that is where the player's game folder lives. So once a first start has copied the defaults there and the player edits them, locate returns that edited file ahead of any system copy. If there is no system copy at all, it returns it instead of the build's file. My fix is to walk standardLocations myself, skip any entry whose cleanPath equals the cleaned writableLocation, and take the first place whose bands.dat is a regular file. Only if none qualifies does it fall back to the build lookup beside the programs. Calling locate and then rejecting its answer would not work, because locate only gives the first hit and a valid system copy behind the personal one would be lost.

The test should write a bands.dat into the player's own gigwright folder. It should then check that default_bands_file returns something non-empty ending in /bands.dat that does not start with that personal path. In a build, the file beside the programs satisfies this. Afterwards the test should remove the folder it created.